The game's settings file is read and written with its own ad-hoc code, unlike the other stored files. Two copies of the game saving at the same moment can each rewrite the file from what they read before the other wrote, so one set of changes is lost. A half-written temporary from a crash is never cleaned up. A folder that is not the player's own is written into anyway. Odd bytes in paths or bad lines are printed raw to the terminal. Settings should be kept with the same care as the other stored files, with readable messages.

Today the settings code has its own `readFile`: it opens the path with an `ifstream`, treats `ENOENT` as "no file, empty text", and otherwise builds a problem from `strerror(errno)`. Size is checked only later. `readSettings` rejects text larger than `largestFile` (64 KB), but the whole file has already been pulled into memory by then. `save()` re-reads the file, checks that it still parses, merges in what was kept with `settingsText`, creates the private folder, and calls `replaceFile`. Nothing stops another running copy of the game from doing the same read–merge–replace between my read and my replace, so one of the two merges is lost.

The project already has shared store-file helpers, which I am pulling in through `stores/store_file.h`. I will use them here instead of growing this file's own copy. `readStoreFile` returns a `FileRead` that distinguishes a refused file from a stopped read, and `storeFileCap` replaces the local 64 KB constant. That way settings and other stores agree on what "too large" means. `FileLock` serialises the read–merge–replace section. `removeLeftoverTemporaries` clears debris from an interrupted `replaceFile`, and `foreignFolder` catches a folder that is not ours. Adding a lock and a size cap by hand in this file would duplicate logic that already exists and would drift from it.

The order in `save()` matters. The folder has to exist and be checked before a lock can be taken inside it, so `makePrivateFolder` and `foreignFolder` come first. The lock is then taken, and everything after it runs while it is held: removing leftovers, reading, validating, replacing. If the lock is not held, I report `lock.problem()` and do not save. The damaged-file message keeps its wording, but the path is now built from folder and name, since `readFile` no longer exists. In `loadSettings`, a refused read marks the file damaged and says the defaults are used and the file is left as it is. A stopped read also marks the file damaged but adds nothing to `tell`. I still need to look at whether `readStoreFile` reports the problem itself in that case, so that the player is not left without a message. The same applies to the stopped case in `save()`.

Messages can carry arbitrary bytes from a path or a line of the file. `tell` will pass everything through `printable` with a limit of 400. The "not a setting" quote will use `printable(trim(...), 40)` instead of a raw `substr(0, 40)`, so the quote stays short and a byte sequence cannot garble the terminal. `tell` still deduplicates through the `told` set on the raw text, which is fine.

The includes for `cerrno`, `cstring` and `fstream` go away with `readFile`. `path` in `loadSettings` may now be unused or used only for messages, so I should check that it does not trigger a warning. I also need to confirm that `printable` is declared by one of the included headers, probably the store-file one.

Tests should pin down the following. Two interleaved saves with different kept values both end up in the file. A file over `storeFileCap` is reported as too large and is neither parsed nor overwritten. A missing file still loads as defaults and saves normally. A leftover temporary beside the settings file is gone after a save. A folder reported as foreign is not written. A line with control bytes yields a message with no raw control bytes, quoted to at most 40 characters.